Every frame, the scene update walks every node in the tree, even when most of the scene has not moved since the last frame. Static scenery costs as much per frame as moving objects do. We want a subtree that stands still to be skipped by the update walk. The walk should go back into it when something inside it moves or changes: a pose, the child or part lists, or the render or update flags. It should also go back when a node in it does work of its own in its update. World matrices must stay correct throughout. The savings need to be measurable, so tests can check how many nodes each update actually visits.

Right now UpdateTree enters every node on every frame. The only saving is that a node keeps its world matrix when neither its local matrix nor its parent's frame changed, and that is counted by WorldMatricesWorkedOut. The walk itself still costs a visit per node. To skip a still subtree, each node needs a dirty mark that rises to the root. I'll add a Stir() that marks the node and its ancestors. Every mutator has to call it: SetPosition and the orientation setters, SetLocalMatrix, SetWorldMatrix, UpdateLocal, AddChild, AddPart, RemoveFrom (stirring the owner), SetParent on both the old and the new parent, SetRenderFlag, SetUpdateFlag, and the create, restore and invalidate paths.

A per-node "has its own update" check is safer than trusting subclasses to call Stir. The base class answers UpdatesEachFrame with true for any type other than plain qw3DObject. Models override it, since a model only draws what it loaded. Any node that reports true keeps its ancestors on the walk every frame. I'll also work out a bounding sphere per subtree through DrawBound and EncloseSphere, so the render walk can later skip a still, out-of-view subtree. A negative radius means unbounded, which covers blended subsets and unknown kinds. A static NodesWalked counter makes all of this testable.

The test should pin down several things. The first update walks all four nodes, and the next walks none. Moving the leaf walks only the root, the middle node and the leaf, not the part. After the middle node moves, the still leaf's world origin follows it. Posing the part through SetPoseMatrix still reaches it. A RecordingObject child forces four visits on every frame and is logged updating each time. Once it is removed, the walk drops back to zero visits after one settling frame.